The web engine can only save what a view shows as a PNG file on disk, so a host that wants to draw its native layer over the page, or check pixels, has to go through a file. The in-memory image is wanted directly. Separately, load-changed and load-failed events that were held back can arrive out of order, because a held event may be queued again behind later ones.

Today `writeSnapshot` does everything in one place. It asks WebKit for a snapshot, waits up to the timeout, turns a timeout or failure into an error, and then writes the cairo surface to `pngPath`. I will split it. A new `snapshot` returns the surface as a shared pointer that calls `cairo_surface_destroy` when released, and `writeSnapshot` becomes a thin wrapper that forwards any error and writes the PNG. I take the surface out of the `Snapshot` struct with `std::exchange` so whatever cleanup the struct does cannot destroy it a second time; I still need to check how that cleanup works. A forward declaration of `cairo_surface_t` keeps cairo.h out of the header. The window host test can then read pixels straight from the image.

The ordering bug comes from the deferred lambdas. They call `onLoadChanged` or `onLoadFailed` again, and those re-check `isDeferring()`. If deferring is probably still on while the queue drains, the event is queued again behind events that came after it, so Started and Finished can swap. I will move each body into the member functions `loadChanged` and `loadFailed` and have the lambdas call those directly. A test should pin the order of the load events and the pixel colour of the snapshot.